When a saved position is loaded in which the game is already over, for example one side has no pieces or the local player has no legal step, the game just sits waiting for a move that can never come. Loading such a position should end the game at once with the right result, as if the last move had just been played. Also, a finished game against the computer should no longer offer Save, whatever way it ended.

Right now `LoadPosition` sets up the board, makes the local player (side 2) the side to move, starts the clocks and indicator, enables commands and begins the record. It never asks whether the position is already decided, so a dead position behaves like a live one. I plan to run `CheckGameOver` on the loaded board for the side to move, store the result in `s.GameResult`, and call `PhaseAfterMove` so the phase matches what happens after a normal move. I will do this before `EnableCommandsAfterOpponentMove` and `record.Begin`. `LoadPosition` will then return whether the game ended. I don't want `Game` to start the finish itself, because `FinishGame` takes `now` and returns a `FinishPlan` that the window acts on. So the window calls `FinishGame` when it gets true, the same way it does after any last move. The header comment needs updating, and the window's caller needs a look.

In `FinishGame`, Surrender and Draw are already turned off, but Save is left alone. A finished game against the computer has nothing left to save except its history, so I turn Save off when `!s.NetGame`. A network game gets Save back after the result window. Tests should cover three things. Loading a position where one side has no pieces returns true. Loading one where the local player has no step also returns true, and `FinishGame` then gives the right mood. A normal position returns false with the result still running.